Several local API endpoint files each carry their own private copy of the tiny helper that builds an {"error": code} reply, and one of them even names it differently. The duplicated copies should be unified into one shared definition that every endpoint uses, so that error replies stay consistent.

The vault handlers file keeps an anonymous-namespace errorCode that builds an object with a single "error" field. The desktop handlers have the same body under the name errorReply(std::string_view), even though errorReply is also the name that wraps a Status error elsewhere, as in handleUnassoc here. The shared reply header already holds okReply, so the plain-code variant belongs next to it. I'll put errorCode there, with a string_view include, and delete the local copies. If the local definition stayed, it would hide the shared one from every call site in the vault namespace.

Desktop then switches to errorCode, which also ends the clash with errorReply's other meaning. This file probably gets the shared header through an existing include, but I still need to check that. I'll also rewrap a few overlong lines, such as the Mutate call in handleUnassoc. A test should confirm that locked, not_found and no_target replies still produce exactly {"error": code}.